The stable radix argsort is tested on random inputs, but nothing covers data whose buckets stay too large to sort in cache after more than one round of splitting. Values packed into a few tight clusters, each made of tighter sub-clusters, with a few far outliers and NaN, can do this. Such a bucket needs to be split again, at possibly more than one level, without losing stability or correctness on any thread count. The sort should handle this input and give exactly the order of the stable comparison sort, for float and double.

Today the cached sort helper, SortCachedInto, takes a `from` range and a `to` range. It runs least-significant-digit passes over only the bits in which the keys differ, swaps the two ranges after each scatter, and copies back at the end whenever the result ended in `from`. Its result always lands in `to`, even for tiny or all-equal inputs, which get insertion-sorted and then copied. Buckets come from Split, which takes the highest varying bits of key minus the lowest key. When values cluster, those high bits are dominated by the outliers, and a whole cluster falls into one bucket far above kCachedSortMaxValues. Splitting that bucket again can leave a sub-cluster that is still too big. So an oversized bucket has to be split again and again until its pieces fit in cache.

I plan to make the cached sort return whichever of its two ranges holds the sorted keys, as SortCached, and add SortCachedTo, which copies only when the result is not already in the requested destination. Always writing into a fixed `to` would cost a copy at every level of recursion, because each level moves keys between the same two buffers anyway. I also want a routine that moves a range stably into the other buffer by bucket in one pass, so an oversized bucket can be split again in place. I still need to check how the parallel path hands buckets to threads, because recursion changes which buffer a bucket lives in.

The test has to force this shape of input. Outliers at ±1e30 and NaN stretch the key range, so the first split is coarse. Rare strays between the clusters give buckets of one. There are three clusters 2^-8 apart, each with four sub-clusters spaced 2^-14 for float or 2^-30 for double. Each sub-cluster holds only 1000 distinct offsets in the lowest mantissa bits, so there are many ties and stability is really tested. For float, 999·2^-23 is above 2^-14, so the sub-clusters overlap. The input size is 14 times kCachedSortMaxValues, so clusters and sub-clusters both overflow the cache limit.

The test should build keys with OrderedKey and run SortKeysStably with NeverStop on 1, 2 and 3 threads. It should require the order to equal reference::ArgSort exactly, and the failure message should name the thread count. I will register the test for both double and float next to the existing radix argsort cases.